The comment above the per-frame buffer setup in FftCore no longer fits: it implies every frame goes through the shared sample/result arrays and quotes a measured speedup. Reword it so readers know which frames it applies to, without the fragile figures.

In the worker lambda, each lease grows its buffers to 2 * n + 16 doubles if they are smaller. It places re at the start and im at re + n + 8, and points out_re and out_im at the same arrays, so results overwrite the samples. The reasoning for that aliasing is sound and stays: the model converts every sample into its own words before writing the first result, and writes outputs only on success. The comment, though, reads as if it covers every frame. It also quotes "16 kB" and "about 3 % faster at 1024 points", which readers could take as current measurements.

The comment should say the aliasing concerns frames that need copying: real samples, words, samples off the grid and floating-point cores. Frames outside those cases probably take another route, which I still need to check. I'll give the cache argument as "half the cache of two", which holds for any n, and keep the note on 4 kB aliasing. The code doesn't change, so no test is needed.